Saving the list as a PDF and sending it to the printer each set up and commit the PDF file on their own, with the same steps written twice. They should share one way of writing the pages to a path, so both behave alike: a whole file, or nothing when the user stops.

Today `suStampante` creates a `TemporaryFile` job, then in a nested scope builds a `SaveFile` on `job.path()` with `options.source = kSource`. It calls `writePdf` and returns false when the user stops. Otherwise it commits. `savePdf` computes `first` and `last` with `rangeOf(pageCount_, ...)` and then opens its own `SaveFile` with the same options, so the two copies can drift apart. I want to pull this into one private member that takes the drawing, the page range and a path, and returns false when stopped. Both callers then use it, and the declaration goes in the class header next to `writePdf`.

I keep `writePdf` taking a `SaveFile&`. Its contract is that nothing is committed on stop, and the new member only owns the file's lifetime around it. The nested scope in `suStampante` matters: the `SaveFile` must be committed and closed before the temporary file is handed on for printing. Doing the work inside a function that returns keeps that ordering. Tests should check that a stopped save leaves nothing at the path and that a stopped print returns false. They should also check that a finished run still produces the full page range.